The worker relay bench compares round trips through the TLS worker against direct TLS. Today its bench process, the loopback server and the worker process are free to run on different CPUs. On a virtual machine, each cross-CPU wake-up can add hypervisor cost that swamps the pipe hop being measured. It should run everything on one CPU, the way the DoIP ping-pong bench already does, and report which CPU it used.

The relay bench currently times direct TLS and worker round trips in interleaved blocks, but nothing keeps its threads or the child worker together. The DoIP ping-pong bench already solves the same problem with a local stayOnThisCpu in its own file. It reads sched_getcpu, pins the process with sched_setaffinity and throws if either step fails. Its comment explains why: a ping-pong is serial anyway, and waking a thread on another idle CPU costs the hypervisor's wake-up. I don't want a third copy now that the relay bench and the readout bench need it too. So the helper moves into a shared one_cpu.h next to the benches, under kelvara::bench, and each bench includes it.

In the relay bench, I call it first thing in main, before the LoopbackTlsServer and the ChildProcess worker start. Affinity is inherited by threads started later, and probably by a child forked afterwards too, but I should check that ChildProcess doesn't reset it. The failures already throw inside the existing try. The summary line gains "all on CPU %d" so the pinning shows in the output. The header comment says the bench, server and worker share one CPU. A check should confirm that the printed CPU matches where the worker actually runs.